When a covariance analysis is run with an OUTSTAT= data set, the output does not contain the model's predicted moments of the manifest variables. Users want the predicted (model-implied) covariance matrix written to OUTSTAT=, with one row per manifest variable, so that downstream steps can read the fitted moments without recomputing them.

Today cosresi calls fnulmod and then goes straight to the log determinant and fit inputs. The implied covariance matrix Sigma sits in ctx->eval.implied in packed form. It can be printed through print_predicted_moments, but nothing from it reaches the OUTSTAT= data set. The write belongs right after fnulmod. At that point the implied moments are final, and the later fit work only reads them. I guard it on ctx->dataSetHandle[kRoleOutstat] being non-null so runs without OUTSTAT= do no extra work.

I add a small helper, predicted_moment_rows. It loops over nManifest variables, unpacks row i of Sigma with velix::pk(i, j) into a dense vector, and emits it through outstat_row. The helper uses predicted_row_type(ctx->methodStage) for _TYPE_ and the manifest name for _NAME_. I reuse outstat_row and predicted_row_type, which probably come from latent_moments.h; I still need to confirm their signatures there. The test should write OUTSTAT= for a known model, read back the rows by _TYPE_ and _NAME_, and check that each row equals the corresponding row of the implied matrix, which is symmetric.